Laying out deeply nested tables gets very slow. Every enclosing table asks each table inside it for its minimum and maximum width, and the answer is recomputed every time, so the cost grows with the cube of the nesting depth. Within a single layout pass, each table's widths should be worked out once and reused, while later layouts still see fresh values.

Today `ThtmlTable::GetMinMaxWidth` calls `Normalize()` and then does the full measurement on every call: column min/max arrays, width totals, and the caption. In a nest, each outer level measures its cells, and that walks every table below it again. `Layout` of each level also triggers the same walks. The content does not change during one layout, so these repeats are pure waste. A test already pins the layout count at depth + 1, but nothing bounds the measuring.

I don't want a cache with a dirty flag, because I would have to find every place where content or canvas state can change. Instead I scope the cache to a layout round. A small RAII object, created at the top of `Layout`, bumps a global round id only when the outermost round opens. Nested layouts share that id. `Current()` returns 0 outside any round, so a stray measure call never hits a stale cache, and each new top-level layout starts fresh. The table keeps `measuredRound_`, `measuredMin_` and `measuredMax_` and returns them when the id matches. `Normalize()` still runs first. Plain statics are fine because layout runs only on the UI thread, one round at a time. The nesting test should also check that the innermost measure count is depth, plus one when depth is over 1.